Curvix's window does not lay itself out well once a window manager resizes it. When the window is maximised, a function row is added, or the window is restored or shrunk, the f field, the rows and the plot should stay where they were. Only the plot should stretch, and the coordinate read-out should stay inside the window. The window's minimum size should cover just what it shows and grow by one row for each row added. The scaled-window test's expected minimum height should come down accordingly. This matters because users maximise and resize the window, and at scale 2 the present minimum is also too tall.

The scaled test, XftDpi192DoublesTheWindowWithCrispText, reads the window's WM_NORMAL_HINTS and expects a minimum of 1346 by 878 at Xft.dpi 192. The layout work I am doing shrinks the minimum height to what the fields, rows and read-out actually need. At scale 2 that is 794. The width stays at 1346. So that expectation changes, and nothing else in that test does. The old figure probably includes room the layout never uses, and a minimum that is too tall is part of what this task fixes.

Nothing tests the layout under a real window manager yet, and maximise and restore only happen there. I am adding a parameterised fixture, CurvixXvfbLayout, built on CurvixXvfb, with scale 1 on a 1024x768 screen and scale 2 on a 1600x1200 screen. Its SetUp starts a window manager, openbox according to the comment, and fails with the manager's output if that does not start. I rely on the base fixture accepting a screen geometry and on its StartWindowManager, WindowAt, MoveTo, ClickAt, Xdotool, WaitForPicture and FindPlot helpers. I still need to check that each of them behaves the way I use it. For scale 2 I merge Xft.dpi 192 through xrdb and clear YALO_SCALE and GDK_SCALE, the same setup as the existing scaled test.

The test checks geometry through the picture and not through the program's internals. PlotAt waits until FindPlot finds the plot with its top a fixed distance below the window's top, within scale_. It also checks that the gap from the plot's bottom to the window's bottom, which is the read-out's row, is a fixed size within 2*scale_. The distances are 85*k to the top with two rows of fields, 52*k below, and 39*k for each added row. Checking both ends is what shows that only the plot stretches and that the read-out stays in the window. MinSize parses "minimum size: W by H" from xprop with sscanf, so the file needs <cstdio>.

The sequence goes as follows. At start the minimum width should equal the window width, and the minimum height should be less than the window height. I maximise with a double click on the title bar, 8 pixels above the window's top, and wait for the geometry to change from kWindowWidth*k by kWindowHeight*k. Then I type "a*x+1" into the field at 21*k and press Return. The plot should drop one row while the window keeps its maximised size, and the minimum height should grow by exactly one row. After that I restore and check that the new height is at least the new minimum and that the plot is still one row lower.

For the edge case of shrinking, I add a second row, "b*x", in the field at 60*k, which is 21 plus 39. The minimum should then be two rows above the original. Next I ask xdotool for a 1 by 1 window. The window manager should clamp the window to exactly the minimum hints, and the plot must still sit two rows lower with the read-out row intact. If the hints were wrong, the window would either end up larger than the minimum or cut off the read-out, and this step catches both.

WindowResized polls WindowAt for up to ten seconds, because the window manager answers asynchronously and a fixed sleep would make the test flaky. WaitForPicture handles redraw lag in the same way. The test is instantiated with a name generator, so the runs show up as scale1 and scale2. It closes with Alt+F4 like the other tests.